Several source files, including this fuzz target for the resident option round-trip, have lines that run past the project's column limit and continuation lines that are misaligned with their opening parenthesis. Bring them into line with the formatting style so formatter checks pass and diffs stay readable, without changing behaviour.

This fuzz target parses the input text as a resident option. It formats the result, parses it again, and traps if the second parse fails or if any field differs: driver, area, music, area_file or call_log. The logic is correct, but the layout is not. The second argument to the nested parse_resident_option call sits a few columns short of the opening parenthesis, and the field comparison runs as a single overlong condition. Other files have the same problems: the sibling fuzzer, the place and hand_back helpers, a test's write_area, and the launcher's report_scores and launch_game.

I only re-wrap these lines. I align the continuation argument under the call's first argument and split the condition at the || operators so each line stays within the column limit. The comparisons stay as they are, with the same fields in the same order, and __builtin_trap still fires when they disagree. A separate helper that compares two ResidentOption values would remove the repetition, but that would change structure in a formatting-only pass, so I leave it out. No new test is needed. The existing fuzz targets and resident tests should behave exactly as before, and running the formatter over the tree should report no further changes.